Downloading a recording has three gaps. First, the progress label is worked out from the playback speed and the time elapsed. A camera that sends a 40‑second recording in a few seconds therefore shows a position that has little to do with how much of the recording has actually arrived. Second, there is no way to keep the raw program stream the camera sent, which we need for checking what the device delivered. Third, a device that answers with elementary H.264 or H.265 over RTP, rather than PS, should also have its pictures shown, using the payload type and SSRC its answer names.

Today the download's progress label is probably derived from the requested speed multiplied by the time since the stream started. That is why the end-to-end playback test only asks that the position be a multiple of 4. A fast sender breaks that model. In the SessionStream download test, the clip of 1000 units, covering 00:00:00 to 00:00:40, arrives well within the 20 s wait, yet the recording is 40 s long. The label should instead follow the stream's own clock: the RTP timestamps from the first picture to the last one handed on to the decoder. Once all but the last frame have been delivered, the label should read "00:00:39/00:00:40". When the device reports completion with media status 121, it should jump to "00:00:40/00:00:40". The end-to-end test correspondingly relaxes to "at least 4 seconds" instead of the modulo check.

Saving the PS as it came is a separate request input beside the channel id. I'm giving MediaInputs a flag for it, savePs. When the download completes, the session writes a file beside the MP4 with the same base name, channel id plus start and end times, but with a .ps extension, and says "program stream saved: …" alongside the existing "download saved: …". I'd rather write the bytes exactly as received than remux them. The point is to see what the camera sent, and ffmpeg can read a raw PS directly. The last frame never completes because no later timestamp closes it, so ffmpeg should recover exactly `frames` pictures from the file. Those pictures should match its decoding of the original elementary stream byte for byte.

The timing of the progress assertion needs care. A datagram can be lost under load, so both the exact "00:00:39" label and the exact picture count are only asserted when `frames == units - 1`. Otherwise the test checks just that the first picture from the PS matches. The completion label is asserted unconditionally, because status 121 should force the full length regardless of what arrived. The test must remove the .ps file afterwards so later cases see a clean directory.

For elementary RTP, the receiver has to accept the answer's rtpmap. Payload type 98 with H264/90000 should report format 1, and 99 with H265/90000 format 2. The depacketisers need to cover RFC 6184 (single NAL units, STAP-A, FU-A) and RFC 7798 (single units, aggregation packets, fragmentation units). Rather than hand-build packets, the test sends with ffmpeg's own RTP muxer at pkt_size=600, so key frames are certainly fragmented and the packet count exceeds the picture count. The clips are generated without B-frames, because the muxer stamps a raw stream in decoding order and cameras don't send B-frames anyway. The expected SSRC 100000001 must also be the one the receiver follows. That depends on the receiver's new rule, tested separately, that the answer's SSRC is followed as soon as it is heard, and that packets of an unnamed payload type never make a source the followed one.

The pictures check mirrors the PS case. Every shown picture after the first placeholder should equal ffmpeg's decoding of the clip, at kW wide, and the picture count should be units − 1. This holds only when no packets were skipped and all but the last frame arrived. Otherwise only the first picture is compared. Each codec gets a fresh CMediaSession on a free port, and the surface is cleared between cases so counts don't leak.

Other parts move with this. The session tests for connecting TCP receivers now bind a device on a port of its own, and a separate end-to-end test covers a 488 refusal being logged with its ACK. Neither affects this file's logic, but they should all pass together.